The tokenizer accepts program text that it then writes out as tokens the reader cannot read back. A long flat chain such as 1+1+1+… is parsed in a loop without deep recursion, but it produces items nested far deeper than the reader allows, so the round trip fails. The tokenizer also accepts more than 255 parameters, which the reader refuses, and it accepts a NUL character inside a line, which corrupts names, strings and comments. Anything the tokenizer accepts should read back. Inputs beyond these limits should get a clear error that names the line.

Today the parser's only limit is `kMaxDepth = 256`, which `DepthGuard` checks against its own recursion count. That limits how deep the parser's call stack goes, not how deep the resulting token tree is. The two differ. The binary-operator loop in `expression` handles left-associative operators by iterating: each pass wraps `left` in another tag and continues. So a thousand-term sum costs one level of recursion but nests a thousand tags deep. Postfix operators, implicit multiplication, subscripts and trailing postfix keywords nest the same way without recursing. The reader walks those tags recursively. It now bounds itself by the shared `kMaxNesting` of 300, so data like this fails on the way back.

The fix is to make both directions enforce the same measure: the nesting of items in the token stream. I'll give `Expr` a `depth`, where a leaf is 1 and a tag is one more than its deepest operand. A small `nest` helper sets the depth, clears `list` (every place that nests already had it false, except the braced list), and fails with "the expression nests too deeply" once the depth passes `kMaxNesting`. I prefer this to counting recursion more tightly, because recursion depth and tree depth simply do not correspond. Measuring the output is the only way to promise that what one side writes, the other side reads.

Each construct needs care. Binary and implicit-multiply tags sit over the deeper of their two operands. Prefix and postfix tags sit over their single operand. Subscripts sit over the base and all indices. DMS, lists, matrix rows and whole matrices sit over their deepest element, via a `deepest` helper. The polar complex sits over the inner value and the angle. Indirection sits over its primary, and function tags sit over their deepest argument. A user call with no arguments still puts a tag over the name, so it uses at least 1 as the base. Some leaves are deeper than one tag. Hex and binary literals carry a secondary tag over an integer, so they are depth 2. Probably for the same reason, a name that is a declared local counts as 2. `list` must stay true after nesting a braced list, so it is set again after `nest`.

`kMaxDepth` still protects the stack, but it now has to allow every input that the nesting limit accepts. The parser spends up to three calls per nesting level, so I'll set it to `3 * kMaxNesting + 16`. That keeps the error a nesting error rather than a recursion error for anything the reader could handle.

Two smaller gaps belong with this. The reader stops at `kMaxParameters` (255), so `parameters` should throw "more than 255 parameters" as soon as the list grows past that, on line 1. Names, strings and comments are stored between NUL bytes, so a NUL in a line can't be represented. `tokenize` should refuse such a line with "the character 00 cannot stand in a program", giving the line number. While here, I'll drop `items_`, which is assigned but never read, and the unused `<memory>` include. `<cstdlib>` comes in. The reader's own depth constant goes away in favour of the shared one.

Tests should pin down several things. A chain just within the limit tokenizes and reads back to the same text. A longer chain fails with an error mentioning "deep" and does not crash. A program of 256 parameters fails. A line containing NUL reports line 4 with "character 00" when it is the fourth line. The existing literal and layout cases must still produce identical bytes, since only the bookkeeping changes.